When someone picks a polar file from the settings pages or the routing parameters dialog, the open-file dialog has no title and no filter, so every file is listed. It should be titled "Open a polar file" in the user's language and offer only polar (.pol) files. That way users can see at once what is being asked and cannot easily pick the wrong kind of file.

Today the file hook in FileChoosers takes only a parent and a start folder, and the default implementation calls QFileDialog::getOpenFileName with an empty title and no filter. Both polar "choose" buttons use it: the one in SettingPages::place and the one in the routing parameters dialog. The hook simply cannot carry a title or a filter. I will widen its signature to take both. Tests replace this hook, so any fake they install has to move to the four-argument form too, which probably means updating the test helpers.

I could pass the title and filter at each call site. Instead I will add one helper, choosePolarFile, that takes the language table and supplies text 237 and the "Polar (*.pol)" filter, kept beside the other filters in the commands header. That keeps the two polar buttons from drifting apart. The folder hook stays as it is. A test should check that the replaced hook receives the translated title and the polar filter, and that an empty choice still changes nothing.